Rendering the fixed columns of each trace record spends too long on the timestamp at the start of every line. The seven date and time parts go through the general decimal writer one by one, and the year and the milliseconds never reach its two-digit shortcut. Traces can hold very many records, so this cost adds up. The "YYYY/MM/DD hh:mm:ss:mmm" column should be written faster in the common case. The output must stay byte for byte what it is today, including for odd values such as a year of five digits.

Today renderFixedColumns writes the timestamp as seven putDecimal calls, each followed by a putChar separator. putDecimal has one shortcut: when width is 2 and the value is below 100, it copies a pair from kDigitPairs. Otherwise it counts digits with decimalDigits, pads up to the width, and writes the digits backwards in place. Month, day, hour, minute and second take the shortcut, but each still pays for a call and a branch. The four-digit year and the three-digit milliseconds always take the slow path. Every record pays this, and the timestamp is the first thing written on each line.

I want one routine for the whole timestamp. It checks once that every part fits its usual width: year below 10000, month, day, hour, minute and second below 100, millisecond below 1000. When all of them fit, it writes only pairs and single characters. The year becomes two pairs, year / 100 and year % 100, and both are below 100 under that bound. The millisecond becomes one digit for ms / 100 followed by the pair for ms % 100. When any part falls outside its bound, the routine falls back to exactly the seven putDecimal calls used now. Odd values such as year 10000 or a millisecond of 1000 therefore print as they do today, wider than usual, and the fixed columns cannot grow beyond what kFixedColumnsSize already has to hold.

I could instead widen putDecimal's shortcut to cover widths 3 and 4. But that keeps a call and a width test for every part, and the timestamp is the only caller that knows all its widths ahead of time. Once the timestamp no longer calls putDecimal on its usual path, the width-2 shortcut serves only the fallback, which gets identical output from the general path through its padding. I plan to replace it with a cheaper one for a single digit at width 0 or 1. That shortcut probably helps putSigned and the other column writers, which most likely call putDecimal with a small width, but I still need to check those callers. putChar has to move above the new routine so it is declared before use, and I'll put the pair copy into its own small helper next to it.

Edge cases need care. Value 0 at width 0 must still produce "0". The new single-digit shortcut writes '0', so the general path's result for zero matters only if decimalDigits(0) differs, and I'll check that it returns 1. A value of 10 at width 1 must skip the shortcut and print "10". The usual-width test uses strict less-than, so 9999 and 999 stay on the fast path while 10000 and 1000 fall back.

Tests should pin the exact text. They should compare the timestamp column with the old seven-call output for the boundaries: year 0, 9, 999, 9999 and 10000; month and day 0, 9, 10, 99 and 100; millisecond 0, 9, 99, 999 and 1000. They should include a mix where only one part is out of range. For putDecimal, they should cover single digits at widths 0, 1 and 2, and values 10 and 100 at width 1, so the new shortcut provably leaves padding and longer numbers unchanged.